Migration depends on each table registering itself from a static initialiser. Which tables exist therefore depends on what gets linked, and a test cannot choose its tables. Migration should take an explicit list of tables that the caller states, library by library. The shared test service stack should migrate store, network and vending by default and let a test name further libraries it needs.

Right now the stack's constructor opens the database and calls Migrate(*db_). That call brings every registered table up to date, and each table registers itself through a static TableRegistration object that sits next to its TableOf specialization. So the schema a test gets is whatever happens to be linked, and registration depends on the static initialisers having run. Migrate is gaining an argument: a TableList assembled from each library's add function. The stack therefore has to build that list itself. Its base is AddStoreTables, AddNetworkTables and AddVendingTables, so I need to include the pppoe subscriber header and vending/tables.hpp, which probably declare the network and vending add functions.

Higher libraries such as portal or admin should not be baked in. A test names them through the new more_tables field in StackOptions, and the constructor adds each one to the list before migrating. The order of the add calls matters only for equal numbers, because InOrder sorts the tables by number and keeps equal numbers in adding order. Seeding defaults still happens after migration, exactly as it does now. A useful test is a stack built with WithTables({AddPortalTables}) that actually has the portal tables.